Two kinds of HTTP 403 that come back through a proxy are described poorly or not at all. In the first, the proxy was given credentials and answered CONNECT with 403 rather than 407. That means it accepted the user and its policy denies this user the destination, so trying another password is pointless. In the second, a plain (non-tunnelled) request gets a 403 with no proxy error header. From that answer alone, nobody can say whether the proxy's web filter or the server refused it. Each case needs its own honest explanation and a concrete next step.

Today the auth wording knows one special cause, kProxyOrCloudAuth. Every other auth code goes through the generic path, which looks at `asked_by` and `status`. The proxy wording handles a CONNECT failure the proxy reports about its own onward connection, and a CONNECT 403 under kProxyConnectDenied. That second text reads as a tunnel rule that denies everyone. When the proxy held the user's credentials, that reading is wrong and sends people chasing passwords. A plain request's 403 also has no wording that admits the answer is ambiguous.

I am adding two cause codes with matching wording. kProxyUserDenied goes with the proxy causes, because it is a CONNECT answer and carries ProxyEvidence with `auth_used` and `asked_first`. Its text names the methods used, mentions the earlier 407 when the proxy asked for credentials first, and says the administrators must allow the account. The account is taken from `credentials_where` when that returns a non-empty string; otherwise the text simply says "the account". kProxyOrCloudRefused goes with the auth causes, as a helper next to `proxy_or_cloud_auth`. It uses AuthEvidence because it needs `has_credentials` and the quoted answer. It shows any Server and Via headers from the quote so the reader can judge the source, says plainly that the cause cannot be told, and points to the proxy's log to learn whether the request was forwarded. The "for the user it was given" clause appears only when credentials were present. I could have stretched kProxyConnectDenied with a flag instead, but its meaning would then change with the evidence, and the two situations call for opposite remedies.

In the decision code, the user-denied branch has to come before the generic 407 and auth handling. It fires only when `connect_code` is 403 and the proxy has credentials. The plain 403 branch fires only with no CONNECT, `curl_code` equal to CURLE_OK and status 403. It sits after the check for the proxy's own error answer, so a 403 that does carry a proxy mark keeps its existing cause.

A test should put real squid in both roles. One run is the origin's 403 passed through plain squid, where the output must say "cannot be told" and quote Via, and must not claim the proxy's own answer. The other is an authenticated squid that denies the CONNECT port, where the output must name the user-denied cause and must not suggest changing the password.